The fake V4L2 hardware answers queries and settings but cannot stream, so nothing in the test suite exercises a capture run against a card that behaves like the kernel's videobuf2. The emulated cards need that before the real control can preview and record through them. The enumeration test also checks the raw node list only, not the device list users actually see, where plugged-in cards come first, ahead of the built-in test-pattern devices. Wanted: a fake card that streams the way a real driver does, with tests that pin down that behaviour and the combined device order.

Today the enumeration test calls openV4l2VideoDevices and asserts on the vector it returns: two USB cameras and a TV card, with the second camera of the same name numbered "#2", and the tuner and input list read straight off the devices. That is the probe layer only. What users see is the catalogue, which adds the built-in "Test Pattern Camera" and "Test Pattern TV Tuner" after the hardware. I want the test to assert that combined order, so I build it with DeviceCatalogue::withBuiltInDevices from the opened devices and an empty second argument, then read names, tuners and inputs through videoName and video(i). The probe-closing check stays, and so does the expected three open files.

The refusal test calls openV4l2VideoDevice with only a path and a name, so the I/O layer is implicit. I am moving it to V4l2VideoDevice::open with systemV4l2Io() passed explicitly. That matches openV4l2VideoDevices, which already takes an io, and it means the emulated path and the real path share one entry point instead of relying on a hidden default.

The main gap is streaming in FakeV4l2Device. Its handle already dispatches requests per file. I am teaching it the parts of videobuf2 that a v4l2src pipeline depends on. The first file to REQBUFS owns the queue, and other files get EBUSY. S_FMT while buffers exist is EBUSY, even for the owner. Buffers are filled in the order they were queued, at the frame interval. DQBUF with nothing done returns EAGAIN, as a non-blocking node would. Frames that arrive while no buffer waits are lost, but they still advance the sequence number. Timestamps are CLOCK_MONOTONIC and carry V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Closing the owning file stops streaming and releases the queue so another file can claim it. I could fake frames by counting calls, but then drop behaviour and timing would never be tested, and a GStreamer source polls on time. So the fake keeps wall time and exposes nextFrameReady(owner) for whoever drives the poll.

There are edge cases to handle. The constructor now runs its default format through tryFormat, so fields such as bytesperline and sizeimage are consistent before the first G_FMT. That is why bytesused can be asserted as 640×480×2 for the UVC camera's default YUYV. It also sets the interval from the first one advertised. Another file trying STREAMOFF on someone else's queue must get EBUSY, not silently stop it. Buffer count should be capped as videobuf2 caps it. Any mmap'd memory must be freed in the destructor. A null argument to a known request returns EFAULT, while an unknown request returns ENOTTY, and tuner requests on a tunerless node also return ENOTTY, as the kernel does.

Other places need work too. The request log probably grows without bound once frames stream continuously, so logging becomes optional. The emulated camera test runs the real control through v4l2src and depends on all of this. The hot-plug test depends on the catalogue ordering.

The new streaming test should pin down several things. Queue ownership and EBUSY for the second file on REQBUFS, and EBUSY for the owner on S_FMT once buffers exist. EAGAIN before the first frame, then sequence 0 with the full frame size and a monotonic timestamp within a second of now. After about 200 ms with nothing queued, queueing two buffers yields a sequence of at least 5, which proves lost frames are counted. I print the actual value on failure. Finally, a foreign STREAMOFF is refused, and after the owner closes, streaming is off and the other file can request buffers. The dequeue helper polls with qWait for up to 500 tries, standing in for a blocking DQBUF without hanging the suite.